On the Wi-Fi page, pressing Connect for an address where no phone answers can leave a ghost phone behind. adb then lists that address as offline, so it appears under "Phones on Wi-Fi" and in the sidebar as if a phone were there. The user should get a clear failure instead, suggesting pairing first with the QR code or pairing code on the page, and nothing should be left listed. Separately, the hint shown when the installed adb cannot pair should say that pairing needs adb from Android platform-tools 30 or newer.

Today a Connect only fails when adb itself reports an error, such as "Connection refused". When nothing answers at the address, adb can still add the address to its list as offline. The page then probably treats the job as a success, and the next listing picks up the offline entry and shows a phone card plus a sidebar entry. I want a connect that ends with the target offline to count as a failure, worded "failed to connect to <addr>. On Android 11 and newer, pair the phone first with the QR code or pairing code above." I also want the entry gone from what the page lists. Asking adb to disconnect that address is probably the cleanest way, because simply hiding offline entries would also hide genuinely remembered offline phones. Those still have to show, and the existing disconnect test depends on them.

The refused-connect hint for an adb that cannot pair also has to change, since the old text tells the user to pair without saying their adb cannot. The test should set the fake adb so 10.0.0.6:5555 shows up offline, enter the bare address "10.0.0.6", and click Connect. It should check that the job failed with the exact message, including the default port, and that after a listing run `view->devices` is empty. It should also check that the page reads "No phones on Wi-Fi yet." and that no "dev-10.0.0.6:5555" element exists.